A damaged source that converts more than a second short gets its row built by two near-copy helpers. One builds the failed row. The other builds the row for when the user accepted the partial burn. Both build the same detail text and repeat the arithmetic. Any wording fix has to be made twice. There should be one way to describe a cut-short source that covers both cases, with identical output for each.

Today `Job::cutShortRow` and `Job::acceptedShortRow` differ only in the status (Failed versus SucceededWithNotes) and the short message. One says "文件已损坏，只能转换前 %1 秒" and the other says "刻录成功！但只有前 %1 秒（文件已损坏）". The detail line "%1\n应有 %2 秒，只转换出 %3 秒" and the `0` last field are duplicated verbatim, and `convertedMs / 1000` is computed twice in each. I'll fold them into `cutShortRow` with an `accepted` flag defaulting to false in the header declaration. Existing failure callers then keep compiling unchanged. The accepted callers in `AudioCdJob::run` and `VideoDvdJob::run` switch to passing `true`, and `acceptedShortRow` goes away. The seconds value is computed once and reused.

I keep the two translated strings as separate complete `translate` calls inside the ternary rather than composing one out of pieces. Translators need whole sentences, and the source texts stay byte-identical, so existing translations still match. Rounding is unchanged: integer division truncates, and `playingMs / 1000` stays as it is. The header comment about "accepted" moves onto the merged declaration. Any other caller of `acceptedShortRow` elsewhere would still need a look. A test should pin both rows: status, message and detail for accepted and not accepted, with seconds truncated.